QtPlatform::messageBox builds its dialog and runs it modally in one step. Nothing else can get at that exact dialog before it is shown: not a test, and not another caller that wants to show it differently. Checking what the user would see (title, icon, text, and the French button labels such as "Annuler", "&Oui" and "&Non") therefore means blocking on exec(). I want the box that messageBox shows to be obtainable as an unshown object the caller owns. messageBox itself should behave exactly as it does now.

Today messageBox constructs a QMessageBox on the stack. It passes the icon through qtIcon, falls back to AppTitle when the title is empty, and parents the box to QApplication::activeWindow(). It then adds buttons according to MessageButtons: a standard Ok; Ok plus an "Annuler" button with RejectRole; or "&Oui" with YesRole and "&Non" with NoRole. After that it calls exec() and maps the clicked button's role to a MessageAnswer. Construction and the modal run are tangled together, so the dialog cannot be inspected without being shown.

I'll move the construction into a free function in the zorv namespace that returns a heap-allocated QMessageBox. It takes the parent as a parameter rather than reading activeWindow() itself, so a caller can supply any parent, including none. The header gets a declaration with forward declarations of QMessageBox and QWidget, which keeps Qt widget includes out of it, plus a comment that the caller owns the result. In messageBox I wrap the result in a std::unique_ptr, which needs <memory>, and bind a reference to it. The exec() call and the role switch then stay as they are. I'm not returning by value because QMessageBox can't be copied or moved. A unique_ptr ensures the box is deleted on every exit path, even though it also has a parent.

The title fallback, the button texts and roles, and the activeWindow parent in the real path must stay identical. A test should build a box for each MessageButtons value without showing it, and check its buttons' texts and roles, its icon, and its window title, including the AppTitle fallback for an empty title. It should then delete the box.